The realistic benchmark store spreads its data over ten years, from 2016 to 2026. Its five-year range does not match that data. The only month view we time is March 2026, so a slow month somewhere else in the history would go unnoticed. The data should cover exactly five years, and every month view of that span should be checked against the 10 ms target.

Right now, singles are spread evenly over 4018 days starting 2016-01-01. Series starts are spread over 3600 days from 2016-01-04. FiveYearRange runs from March 2021 to February 2026, so it covers only part of the data and matches no real boundary of it. The month benchmark queries only the six weeks around March 2026. A month with denser overlapping series or exceptions could be slower, and we would never see it.

I'll anchor the generator on one first day, 2021-04-01, and a day count of 1826. Singles and series starts will both derive from these. Series starts will stop 30 days before the end so each series still has room to produce occurrences. FiveYearRange then becomes April 2021 to March 2026, which covers all the data.

The header also gets a function that returns the six-week view for each of the 60 months. Each view starts on the Monday on or before the first of its month. I'll compute that with std::chrono, because the weekday subtraction wraps correctly for months that begin on a Sunday. The new benchmark times each month warm, keeps a running total per month, and reports the slowest mean along with that month's index, compared against 10 ms. The single-month view function stays for the after-write benchmark. The header comments about ten years and 2016-2026 must be updated. A test should pin down that there are 60 ranges, that each starts on a Monday and spans 42 days, and that all items fall inside FiveYearRange.